When the last connection to a store closes, its write-ahead log file keeps the pages written during the session. The file should stay on disk but be empty, with everything written moved into the store file itself. Then the next open has nothing to replay from the log, and the log does not take up space between sessions.

A freshly made store already has a "-wal" file next to it, and that file is empty. So the file is meant to persist, and only its contents are the issue. As I understand it, when the log file is kept, SQLite does not shrink it on close unless it is told to. After a session of saves the file probably keeps its full size, and its frames may still be read back on the next open. I want the connection that closes last to checkpoint everything into the main file and truncate the log to zero bytes, without deleting it. A TRUNCATE checkpoint on close, or a zero journal size limit, are the candidates. Whichever I choose, only the last connection should do it. While other connections are still open, their readers may need the frames.

The test should check four things. The log is empty right after the store is made. It grows after a save of fifty sizable meals while the connection is open. It is back to zero bytes once that connection closes. A raw SQLite read of the file and a fresh open both see 450 meals, which presumes the made store starts with 400.